The local player's default identity is only checked for being non-empty, and how it is chosen is not pinned down. It should come from saved user defaults when the user has set a player ID and alias there. Otherwise it should be derived from the user's name and the data folder, so that two copies of the game with different data folders act as different players. The derived ID should carry a recognisable local prefix and a non-empty alias. This matters for sign-in and score storage across installs.

Today the store test only asserts, at the end of the sign-in test, that LocalPlayer::defaultIdentity() returns a non-empty playerID. That says nothing about where the identity comes from. I want defaultIdentity to read GameKitPlayerID and GameKitPlayerAlias from UserDefaults::standard() when they are present. Failing that, it should build an ID starting with "L:" from the user name and the data directory, with a non-empty alias. The implementation side probably has to pull in Folders and UserDefaults, and that code still needs a look to confirm it keys on the data directory that Folders reports, override included.

The test needs isolation. UserDefaults presumably persists under the XDG config location, so I point XDG_CONFIG_HOME at a config folder inside the test fixture's temporary root and call UserDefaults::resetAll() before and after. Otherwise a developer's real defaults could leak in, or the test could write into them. I save the previous value of the variable and restore or unset it at the end, which is why cstdlib is needed. For the data-folder dependence I use Folders::setDataDirectoryOverride with a sibling path and expect a different playerID, then clear the override with an empty string so later tests see the normal folder.

Order matters. The derived case must run before any defaults are written, and then setting both keys must win over the derivation, with the ID and alias returned exactly as stored. The restore runs only if the assertions don't abort early. Since I use EXPECT rather than ASSERT, the cleanup still runs when a check fails. I move the old non-empty check into this dedicated test rather than keeping it in the sign-in test.